The loader accepts column types that the database itself does not have. A table can declare `integer4`, and the load treats it as a four-byte integer, so it never becomes clear which spellings the database really supports. I want a load into a column whose declared type is not a database type, or is a database type with no conversion from text, to stop before any data with a clear message naming the column and its type. Reject messages should then name the column's real type, and the loader tests should use only real type names.

The loader tests in this file build every table with `integer4` columns and pass `integer4` to `col()` as the column type. Because of that, the expected reject lines read "invalid integer for integer4: 'x'", and the set-up failure for a bad default reads "default of column 'a': invalid integer for integer4". So the tests depend on the loader treating `integer4` as a loadable type. That is the behaviour I am taking away: `integer4` is not a type name of the database, so it should not be loadable.

Once the loader checks column types against the database's own types, a table with an `integer4` column is refused at set-up. The runner tests in the other file expect "column 'a' of type 'integer4' cannot be loaded: type not supported". They expect the same for `double`, and "no conversion from text" for a database type like `orvanedate`. If this file kept `integer4`, the `LoadDb` tests that call `job.setup` would fail there for a reason unrelated to what they test. Each test exists to cover batching, conflict rules, rejects, defaults or UTF-8 checks, so I switch every table and every `col()` call to `integer`.

I could keep `integer4` working as a quiet alias to keep these tests unchanged. That would defeat the point, though: the loader would still accept a spelling the database does not define, and users would not see the mismatch. Changing the fixtures is the honest way to do it. Because the reject text carries the column's type name, the expected lines become "invalid integer for integer: 'x'". That covers `RejectedRowsDoNotStopTheRowsAfterThem`, `RefusedRowsInsideBatchesAreRejectedAlone` and `RejectLimitInsideABatchStopsAtThatRow`, plus the default error in `SetUpErrors`. The runner-level tests expect "INTEGER" in the same message, probably because the runner takes the type from the catalog rather than from a hand-built `col()`. That is something to confirm, not to copy here.

Some edge cases keep their meaning. `SetUpErrors` still checks that a column with `interval day to second` that is left out of the attribute list and has no default does not block set-up, so an unloadable type only matters when it is loaded. `AttributeListSkippedFieldsAndDefaults` keeps its quoted `we"ird` column, now typed `integer`. In `DateFormatsReachTheirColumns`, the non-date column added to the spec becomes `integer`, and the message about not being a date, time or timestamp column stays the same. The reformatted `create table` line in `RefusedRowsInsideBatchesAreRejectedAlone` is the same statement, just on one line.

Other places change at the same time. The cluster and single-load runner schemas drop `integer4`. A new runner test covers the three refusal messages and checks that nothing is loaded and the exit status is 1. Open failures now start with a capital "File '" so they match the record-level reject lines. Missing-file tests now assert the full "cannot open: No such file or directory" text instead of just finding the path. The parameter layer gets a matching "File 'F', line N: …" reason. I need to check that no other fixture or helper in the project still declares `integer4` or `double` for loaded columns.

The tests in this file should pin down that ordinary `integer` columns load, reject and convert exactly as before. Row contents, reject order and record numbers should all stay as they were, and only the type name inside the messages should change. Refusing unsupported types is covered by the runner test, not here.